If the main window's page subscribes to PIN prompts after one was already emitted, because it was hidden before it loaded or it reloaded, the prompt is lost. The user never sees the dialog and the request waits until it times out. A page that subscribes late should still show every PIN prompt still waiting.

Today PinPrompts is a PromptMap of bare PinSender values keyed by prompt id. request_approval builds the "pin-prompt" JSON inline inside the emit call and keeps nothing of it. When the page has no listener yet, the event is dropped and nothing can send it again. To replay it on subscription, each waiting entry has to carry the payload it was first sent. So I'm making the map's value a small PinPrompt that holds the sender plus an ordered_json payload. It forwards send() so the existing answer paths keep calling send on the entry. Re-deriving the payload from key metadata at replay time would need texts that only request_approval has, so storing the exact first payload is simpler and guarantees identical output.

In the other file, take_prompt moves out .sender. PinPromptEntry takes the payload, and request_approval builds the JSON once and passes it to both the entry and emit. A new on_page_listen walks the std::map, which gives id order, and re-emits only for "pin-prompt". The test should pin down several things. A presence check in progress is not replayed. Both waiting prompts come back in id order with their original payloads. An answered or refused prompt is no longer replayed. Listening for other events emits nothing.